When the splash gives way to the menu, the menu's background and mascot pictures are decoded at that moment, which delays the menu's appearance. Decoding could happen earlier, while the splash is waiting idle anyway. The menu should then show up without that delay.

Right now loadBackground picks the resource path inline from the Background value and builds a QPixmap from it. The menu's mascot is also a QPixmap built from a literal path in MenuWindow's constructor. So both pictures are first decoded only when the menu is built. I want a way to decode them ahead of time. My plan is to pull the path choice out into backgroundResource, so other code can name the same resource the background uses. I'll also add preloadPictures, which simply constructs a QPixmap for each resource. It relies on the toolkit's picture cache to keep the decoded result, so a later QPixmap of the same path costs nothing.

MenuWindow gets a static preloader that lists its background and mascot. The splash's countdown calls it partway through, not on the first tick, so the splash can paint itself first. The mascot path becomes a named constant so the preload and the constructor can't drift apart. One thing still needs checking: whether the cache actually holds these pixmaps, since a QPixmap built from a file path probably goes through QPixmapCache. A test should check that the background still loads the same picture for each Background value, and that the preload call runs exactly once during the splash.